When the phone mode lists this computer's addresses, it gives bare IP addresses only. A user choosing which address the phone should reach has no idea which network each one belongs to. Each address should come with its network's name so the choice is clear.

At present PhoneMode's AddressList is a function returning QList<QHostAddress>, and addresses() passes that plain list straight on. Nothing about which interface or network an address sits on survives to the caller. So any picker built on addresses() can only show raw numbers. The fix is to carry the network name along with each address. I'll switch AddressList and addresses() to a list of NetworkAddress from services/phone/NetworkAddresses.h, an entry holding the address and its network's name. I prefer this to a second parallel list of names, which could drift out of order, or to a separate lookup by address.

chosenAddress() still feeds chooseNetworkAddress, which takes host addresses. There I'll pull out each entry's address and keep the selection logic as it is. The chosen or kept address should probably stay a QHostAddress, since that is what gets saved. Whatever supplies the AddressList, plus any test fakes, has to build NetworkAddress entries now. A test should check that addresses() returns names alongside addresses, and that chosenAddress() picks the same address as before for the same inputs.